Each behaviour class (button, sensor, binary input, output) repeats the same six boilerplate overrides that report the size of its static description, settings and state tables and hand out rows from them. The copies are identical apart from the table names, and they drift: output keeps hand-computed row-count constants while the others use std::size. The base behaviour should serve a class's tables itself, so a new behaviour only names its tables once.

Today KvBehaviour's descriptionCount, settingsCount and stateCount return 0, and each concrete class overrides all three counts plus descriptionAt, settingsAt and stateAt. Those overrides call the protected template rowAt on the class's own descriptionRows, settingsRows and stateRows. ButtonBehaviour does exactly this, and so do SensorBehaviour, BinaryInputBehaviour and OutputBehaviour. A virtual hook per class can't carry the table sizes without the template, so I'll have the constructor take them instead. A small BehaviourRows value built from a fixed-size array reference captures both pointer and count, and its at() returns null outside the table, as rowAt did. KvBehaviour stores one per group, and its default counts and at-functions serve from them. The parameters default to empty so classes without rows of their own stay unchanged.

ButtonBehaviour then passes its three tables to the inherited constructor and drops its six overrides. The header declarations probably need removing too. rowAt goes away, so any other user of it needs a look. A level that adds rows on top of its base still has to chain counts itself. OutputBehaviour also overrides propertyCount, which I leave alone. Tests should pin the counts to each table's size, null for negative and past-end indices, and the same descriptors as before.